Our four programs (asciidemo-term, asciidemo-record, asciidemo-play and asciidemo-serve) share a command-line contract, and the end-to-end test already checks that each one answers --help and --version on standard output and fails in one line when that output is full or closed. Each program now takes a --message TEXT option, and that option should behave the same everywhere. It should be listed in every help text and refused with the same exit status and one-line error for a bad value, such as text with a tab. Without a shared test, the programs can drift apart unnoticed.

The shared end-to-end test has a single test, HelpAndVersionSeeWriteErrors. It keeps its own local array of the four program paths and works out each program's name by taking the text after the last '/'. A second test over the same programs would repeat both, so I'm moving the array to namespace scope as kPrograms and the name logic into a small NameOf helper. The existing test then loops over kPrograms and calls NameOf, and does the same work as before. I'm also extending the file's header comment to say it now covers --message.

The new test, EveryProgramTakesAndRefusesAMessageAlike, checks two things per program, each under a SCOPED_TRACE of the name. First, the --help output must contain "\n  --message TEXT  ". Anchoring on the newline and the two-space indent is meant to pin the option's place in the help layout, not just any mention of the word. Second, running with --message and "tab\there" must exit with status 2 and write nothing to standard output. Standard error must hold exactly the program's name, then ": option '--message' takes 1 to 1000 printable ASCII characters (space to '~'); see '", the name, " --help'", and a newline.

Standard output must be empty because the value is probably checked while the command line is read, before any frame is drawn, served or played. A program that starts showing something and only fails later would fail this check. Comparing stderr exactly, with the name put in, keeps the wording identical across all four programs. A tab is a good bad value because it is outside space to '~' but easy to pass as an argument. Length limits and the empty string are left to each program's own option tests. The record side's parsing and cast tests change alongside this and are handled there.